The Window menu's cascade arrangement should leave child windows the way users expect: each window restored from maximized, keeping its own size, placed one title bar lower and further right than the one before, and all of them inside the free part of the MDI area. This should match the tiling commands, which already honour that area.

The file already tiles the visible subwindows in rows or columns through its anonymous-namespace helpers, working from the area's free rectangle (AreaLibera) and the visible windows (Visibili). Cascading needs the same basis. Qt's own cascadeSubWindows probably does not respect that free rectangle or keep each window's own size, so I am writing a public function next to AffiancaInRighe. For each visible window it restores the window if maximized and places it at a running corner, starting from the free area's top left. Its size is its current size, cut to the room left to the right and below, and never less than the larger of its minimumSize and minimumSizeHint.

For the step I take the content widget's y offset inside the frame, which covers the border and title bar. If that is unavailable I fall back to the style's PM_TitleBarHeight, so the next title stays readable. There is one edge case: when the corner has moved so far that even the minimum size no longer fits in the free area, the corner goes back to the top left instead of pushing windows out. Tests should check that every window lies inside the free area, that none stays maximized, that the offsets between windows are equal, and that the corner starts over when windows run out of room.